Reading and writing the move list kept in a transposition-table entry costs more than it should on the search's hot path. A probe walks all sixteen stored slots and filters out the empty ones one square at a time. A store filters the incoming list the same way even when it is a full list with no empty squares, which is the usual case. The first probe of a child searched from a stored list also waits on memory. I want both operations faster, and that first child's entry loaded early, with the same squares, counts and search results as today.

Today ttProbeMoves checks that the entry holds the key and has a positive moveCount. It then loops over entry.moves and copies every square that is not NO_SQUARE into out, counting as it goes. ttStore does the mirror image: it walks up to count incoming squares, skips NO_SQUARE, and stops once TT_MOVES are copied. Both branch once per square on a path taken at nearly every node.

The store's invariant makes the probe's filtering unnecessary. ttStore packs the real squares at the front of entry.moves, so a stored list is its moveCount squares followed by NO_SQUARE. The probe can therefore memcpy all sixteen slots into out and return entry.moveCount. The caller sees the same leading squares and the same count, and the slots past the count are just NO_SQUARE, which the out[TT_MOVES] signature already has room for. I need to confirm that the tail of the store loop really fills the rest with NO_SQUARE and sets moveCount to the number copied. The probe's new comment states that contract, so it has to hold.

For the store, the common input is exactly TT_MOVES squares. Under SSE2 I can load them as two 128-bit vectors, compare each 16-bit lane against NO_SQUARE, OR the results, and check the movemask. If no lane matches, the scalar loop would copy the list unchanged, so a single memcpy plus moveCount = TT_MOVES gives the identical entry. Any other count, or any NO_SQUARE present, falls through to the existing loop, and non-SSE2 builds keep only the loop. I use memcpy for the vector loads because the move array may not be 16-byte aligned. This needs cstring and emmintrin.h.

Separately, I want a function that prefetches the entry of the position reached by the stored first move. It reads the slot for key, returns if the entry does not hold key or has no moves, and otherwise XORs zobristKey(mover, moves[0]) into the key and prefetches that slot. Because this is only a hint, I bound moves[0] below MAX_CELLS before indexing the Zobrist table, and I do not otherwise trust the entry. generateMoves gains an optional table pointer, probably so it can issue this prefetch, and that call site needs a look.

Tests should compare the new probe and store against the old scalar behaviour. The cases are: lists of sixteen with and without NO_SQUARE, shorter lists, lists longer than TT_MOVES containing NO_SQUARE, and a zero count. For each, the returned count, the leading squares and the NO_SQUARE tail should match. The prefetch must be a harmless no-op on a missing entry or an out-of-range first square. A fixed-depth search should give unchanged node counts.